The source does not consistently follow the project's formatter style. Long calls and strings are wrapped at different widths, and short switch cases are crammed onto one line. I want the whole tree to match what the formatter produces, so that running it changes nothing, without altering any behaviour.

In `HandleTable::Open` the switch on `openFlags & kOpenAccessMask` puts each case label, its `access` assignment and its `break` on a single line. The formatter does not keep that form, so it rewrites these lines every time it runs. The fix is to lay out the `kOpenReadOnly`, `kOpenWriteOnly` and `kOpenReadWrite` cases with the label, the assignment and the `break` each on its own line. The `default` branch keeps its current shape: it still sets `EINVAL` and returns -1. The values assigned stay exactly as they are.

I could relax the style rule or fence this switch off from the formatter. I would rather take the formatter's output everywhere than carry local exceptions.

Other files need the same pass. Calls to `CreateFileA`, `fprintf` and the security-descriptor functions were wrapped at a narrower width than the formatter now uses, and get rejoined or rewrapped. Concatenated string literals in the conversion tests split at their seams. A blank line after `windows.h` keeps it in its own include group, probably so that `psapi.h` and `sddl.h` are not sorted ahead of it.

No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing to change.